The engine and controller cannot ask the user to pick a file or folder. Open, Save As and adding profiles to a batch list depend on the front end choosing paths and passing them in. A save with no name simply fails. The controller should make these requests itself through the front-end port, so the flows behave the same in every front end and in tests.

The port is the one place where the engine talks to the person at the keyboard. Today it has no way to ask for a path. The controller takes paths already chosen: openChosen receives an optional path, and saveAs takes a string. save() returns false when no name is known, and offerToSave covers for that with "save() || !saveNeedsPath()". The flow of a dialog such as the batch list is therefore spread across the desktop code. I want one virtual on the port, chooseFiles. It takes a request describing the kind (open one, open several, save, folder), the title, the label/pattern filters, a default extension without the dot, a start folder, and the mustExist and askBeforeOverwrite flags. It returns the chosen paths, or an empty list on cancel. The default implementation returns empty, so a command-line front end simply behaves as if the user cancelled.

The Qt front end then maps the request onto QFileDialog, and a folder request goes to its own folder picker. In the controller, open() builds the request, save() falls back to saveAs(), and each request runs under a SilentPause, so a dialog opened in silent mode doesn't leave silent mode off. Tests need a fake that queues choices and records requests. They should pin down the kinds, the default extension, and the silent flag after the flow.